The engine's move generation and flip counting use at most SSE2, so on processors with AVX2 the search leaves speed on the table. Move generation, in particular, runs eight dependent shift chains one after another. I want these hot routines to use AVX2 where the processor has it. The same program must still run correctly on x86-64 processors without AVX2, so the search may end up compiled more than once with different instruction sets. No routine built for one instruction set may end up running in another build. Search results and node counts must not change.

Today `LegalMoves` ors together eight `MovesTowards` fills, one per direction. Each fill is a short chain of dependent shifts and masks, and the horizontal and diagonal fills use the opponent discs masked to the inner six columns. With SSE2, `LegalMovesPair` runs the two sides in the two halves of one register. `Flips` uses a mirror trick, two rays to an SSE register, with a scalar bit scan left for one ray. Without a 64-bit compare in SSE2, finding the nearest non-opponent square per lane is awkward.

With AVX2, one register holds four 64-bit lanes, and `_mm256_sllv_epi64`/`_mm256_srlv_epi64` shift each lane by its own count. If the lanes carry steps 1, 8, 7 and 9, one fill shifting up and one shifting down cover all eight directions. That turns eight chains into two. The lane for step 8 takes the full opponent set, because vertical shifts never wrap across files, while the other three take the inner mask. I will keep the fill the same shape as the scalar one: a first step, one more step, then two doubling steps gated by adjacent opponent pairs, and a final shift. An or across the lanes then gives the move set.

With four directions per register, each side now needs two registers, so pairing both sides in `LegalMovesBoth` stops paying off. So running the two sides one after the other is what the AVX2 branch of `LegalMovesBoth` does. The SSE2 version stays as it is for non-AVX2 builds.

For `Flips`, I load four consecutive rays starting at `kRight` for the square and for `sq ^ 56`. That gives right, down-left, down and down-right directly, plus their mirror images. A per-lane byte swap through `_mm256_shuffle_epi8` brings the mirrored results back, and they become up-left, up and up-right. The mirrored right ray repeats the real one and contributes the same discs, so or-ing it in is harmless. Only the left ray stays with the scalar `FlipsDown`. `FlipsUp4` isolates the lowest stop bit with `x & -x` and keeps it only if it holds an own disc. `_mm256_cmpeq_epi64` then zeroes the lane when nothing closes the run. An empty ray or one with no stop gives closing equal to zero, so the lane returns zero. That edge case must hold, because `closing - 1` would otherwise be all ones.

The harder part is building the same header twice with different target flags. Every inline function gets the same mangled name in both builds, and the linker keeps one copy. AVX2 code could then run on an older processor, or the slow copy could run everywhere. Wrapping the header in an inline namespace `OSTRAKON_ISA`, presumably defined per build in types.h, keeps the names apart without touching callers. The endgame, evaluation, mailbox, memo-key and search code needs the same wrapping. `ThinkPosition` becomes a per-build `ThinkInBuild` behind a dispatcher that probably lives elsewhere. Classes declared outside the namespace also need care. `SearchContext` members called from the search must be always inlined. `SiblingJudge::Before` should move out of line so its vtable is emitted once. Any other header-level inline code used by the search still needs a look.

Tests should compare the AVX2 `LegalMoves` and `Flips` against the scalar versions. They should cover random positions and every square, especially the first and last rows where `sq ^ 56` matters, corners, and runs of six opponent discs. Both builds should give identical node counts and values on the bench. A check of the linked binary should confirm that no non-namespaced symbol has code from two builds.